Walking a tree with "look inside archives" on is far slower than it should be. The walk lists a directory, then reads every archive in it one by one, and only then lists the next directory. Disk reads and archive parsing never overlap, and only one core ever works. Listing and archive reading should proceed together, with several archives read at once. Directories, including those inside archives, must still be handed over in exactly the same order as today. Stopping, retrying after a failure and the finished signal must behave as they do now.

Today `walk` keeps a heap of `Waiting` directories ordered by `sortsAfter` and pops the least one. `Add_SubDirs` then lists it and appends its files. For each file it calls `lookInside`, which reads the file as an archive when it is one and queues the archive's directories. Every step runs on the one walk thread. A big listing full of archives stalls the walk for the whole time it takes to open each archive, and the next directory is not even requested from the file system until then. The order itself is fine. The trouble is that I/O and parsing sit in series on a single thread.

I will split the work three ways. The key fact is that archive directories never change the relative order of the tree's own directories. An archive's members sort below the archive's path, so they only slot in between tree directories. A lister thread can therefore run the same heap walk restricted to real directories and publish each listing in that order. The walk then takes listings first-in first-out instead of listing them itself. Each listing records `found`, the place each subdirectory or candidate file holds among those the walk queues. The lister's `walkOrder` indices and the walk's must agree, so candidate files take numbers too even though the lister never descends into them. Probers, as many as `hardware_concurrency` reports and at least one, take the candidate files from a shared queue and fill in `archives`. A per-listing `probesLeft` lets `nextListed` hand the walk a listing only once all its archives are read. I prefer this to dispatching whole directories to a pool with futures. The pool would need its own reordering buffer, while this way the walk keeps its current heap logic and `lookInside` just receives contents already read.

Stopping needs care because there are now two wait points. `stop()` must set `m_pipeStop` and notify `m_pipeChanged` as well as the existing flag. The walk must do the same when it ends for any reason, and then join the lister and every prober before it reports `finished`. The lister's result goes into `m_listingDone`: when `listing` gives up after a failure, the walk has to tell an ended tree apart from a stopped one. When archives are not looked into, no probers start, `archives` stays empty, and files are never given a `found` place. Files under `SmallestArchive` are skipped by the lister exactly as before. Mounts of another file system are still not walked. Many threads sleep on one condition variable, so I will count waiters in `m_idle` and skip notifications when nobody waits, since each wake costs a call. The lister may also run well ahead of the walk, and how far it is allowed to get is worth a look.

`ArchiveContents` becomes part of a member type, so the header needs the archive reader's include, and the source file's own include of it can go. `lookInside` changes signature to take the contents. The file's opening comment should describe the three parts, and the heading for `Add_SubDirs` should say it now takes a directory already listed.

A test should compare the sequence of handed-over directories with archives read against the single-threaded order. It should include nested archives, archives inside archives, and directories holding both. It should stop mid-walk and check that every thread ends and `finished` is not set. It should make a listing fail and check that retrying still works through the lister. It should also check that small files are never opened.